Three window-test fixtures (check-out, check-in and printing) each keep their own private copy of a helper that sets the current module to the units module, builds the unit register window over the test data module and shows it. The copies have already drifted: the check-in one sets the module as a bare 14 while the others use the named units code. Opening the unit register in tests should work the same way everywhere and be defined once, so that a change to how the register is opened lands in every test.

Today each fixture has a protected unitRegister() member. It sets ProgramValues::current().CurrentModuleCode, constructs a TfrmFw with *dm and a no-op message callback, shows it and returns the unique_ptr. The check-out fixture uses it in three tests: refusing to check out a vacant unit and then checking out a let one, cancelling when the reading window "TfrmTf_sub" is closed, and the supplementary payment started from the register's first menu action. The printing fixture and the check-in fixture have the same body. The only difference is the module code, and in the check-in fixture it is the literal 14. That is probably the value of ModuleCode::Units, but it is a drift waiting to happen.

I will move this into one free function, openUnitRegister(TDM&), declared in a shared test header UnitRegisterWindow.h. I make it a free function and not a method on the WindowTest base, because it needs nothing from the fixture except the data module, and not every WindowTest subclass wants the premises UI. Each fixture then drops its member and its direct include of premises/ui/TfrmFw.h, and includes the new header instead. The helper has to return the same std::unique_ptr<TfrmFw>, so that callers keep using units(), startCheckOut(), startCheckIn() and menu() unchanged. It must also show the window before returning, because the modal-driving helpers such as whenOpens depend on the register being visible and active.

The no-op callback has to stay the same, since the tests read messages.last() through the fixture's own capture and not through that callback. No new test is needed. The existing check-out, check-in and printing tests pin the behaviour, and they should pass unchanged when run against the shared helper. The check-in fixture now gets the named module code, so those tests confirm it still matches what 14 did.